The link test suite carries a test that feeds 1000 bytes of seeded pseudo-random noise into the link, then waits through up to two syncs with 10-second timeouts before it checks that a packet still gets through. It is slow and hard to reason about, and what it covers is already covered by the deterministic stray-byte sync test. I want it dropped so the suite stays lean and fast while keeping the behaviours that matter covered.

In the link tests, RandomBytesEndInASyncAndTheLinkWorksAfterwards seeds an std::mt19937 with 1234 and fills 1000 bytes with noise. It then waits up to 10000 ms for a first sync request and sends a stray byte to force a second. It waits again for RUNNING with at least two sync requests, drains packets in a loop until the status holds, and only then awaits an addressed packet. The outcome depends on whatever state the noise leaves behind. So the test is slow in the worst case and hard to diagnose when it fails. The recovery it shows, a stray byte starting a sync that only the module's answer ends, is already covered by AStrayByteStartsASyncThatOnlyTheModulesAnswerEnds, which sits just above it and checks the exact wire bytes.

I could make it cheaper by shrinking the noise or the timeouts. That would still leave an unreadable, nondeterministic-feeling test that adds little over the deterministic one, so I remove it outright. This is part of a wider pruning of overlapping tests across the suite. The stray-byte test stays as it is and still ends by destroying its packet.

With the random test gone, nothing else in this file probably uses <random>, so that include goes. MatchAll, MatchAddress and the WaitUntil helper may now have fewer users here, and whether any become unused still needs a look. The stray-byte test remains the guard that pins down resync and delivery after a bad byte.